The uninstaller can lose a user's file. If someone saves a file into a folder the install log lists, after the uninstaller has checked that the folder is empty but before it removes the folder, that file is deleted along with the folder. Folders should only go away if they are truly empty at the moment of removal. Otherwise the folder and the user's file must stay, and the folder should be reported as kept.

The risk is the gap between asking whether a folder is empty and then removing it together with anything inside. Anything written in that gap is lost, and the user gets no warning. I expect the script has this check-then-remove pattern, but I still need to confirm it. The fix is to make the removal itself the authority: use a removal that refuses a non-empty folder, and count a refusal as "kept". A tighter emptiness check or a retry loop would only narrow the gap and never close it. The emptiness check can stay for reporting, but nothing should depend on it being right.

To test the race without timing tricks, I override `directoryEmpty` through the per-case script string so it always answers true, as if the file arrived just after the check. This needs `directoryEmpty` to be a hook the script looks up at call time, which probably needs a look. The new case should give exactly the same result as the neighbouring case where the user's `mine.txt` sits in `docs`. The summary should read "kept files=2 kept=2 skipped=0 later=0 failed=0 registered=false outside=true". `Apps\Kavri\`, `Apps\Kavri\docs\` and `mine.txt` should remain, with the file's contents intact.